A structurally sound ISO 2709 record whose leader has no entry map (blanks at positions 20–23) gets corrupted when loaded. If the base address happens to contain "45", the leader repair shifts the whole record out of place. Sound records should load exactly as given.

Today SetMarcRecordIn copies the input into a working string and always calls iso2709::RepairLeader before IsMarc. The repair looks for the entry map to line the leader up, and it accepts any "45" it finds. When the real entry map is blank and the base address is something like 00145, the "45" inside those digits is taken as the entry map. The record then gets pushed out of place even though nothing was wrong with it. The fix is to attempt repair only when iso2709::StructureError reports a problem with the text as received. I prefer that to tightening the search inside RepairLeader. A stricter search would risk breaking the damaged records it exists to recover, and a record that already passes the structural check has no need for it.

The test builds a record with ten fields so the base address lands at 00145, then blanks the entry map. It should pin three things: no error text, MarcRecordIn equal to the input byte for byte, and FldCount of 10. The existing leader-repair test should still pass, since damaged records still go through the repair.